When a row is removed from one of the settings lists, with its minus button or with Delete, the whole list resets. Focus on a row is lost, the scroll position jumps, and a screen reader announces nothing useful. After a removal, the row that takes the removed row's place should become current and selected. Focus and scroll position should stay put, so keyboard and screen-reader users can keep going from there.

Right now every update to the list goes through setEntries on the model, and that always does a full reset. The reset throws away the selection and the current index, and probably the view's scroll position as well. RemovableList then puts the kept selection back, but the current row is never restored. A removal is the common case: the new keys are the old ones with one run of rows taken out. So I want the model to detect that case. The new check walks the matching prefix of old and new keys, then confirms that the remaining old rows, shifted by the size of the difference, line up with the new ones, comparing both key and shown text. If that holds, it reports the first missing row and the count. A proper removeRows then keeps the surviving rows, their selection and the scroll position. Anything else still falls back to a reset.

There are some edge cases. If the new list is longer, there is nothing to detect. A count of zero leaves the rows as they are and removes nothing. If the run is at the end, the prefix covers every new key. The shown strings can be shorter, so I read them with value() rather than at(). The test should remove twice from the row before last while scrolled to the bottom. It should check that currentChanged fires exactly once, that the next row is the selection, and that focus stays in the list.